After a conversion run, the report window shows what happened but gives no way to reach the converted files. Users have to find the output folder themselves in a file manager, which is awkward when outputs were written next to each source. I want an "Open folder" button beside Close that opens the run's output folder in the desktop file manager. When outputs go beside the sources, it should open the folder of the first converted file. It should be disabled when there is no folder to show, and it should warn clearly when the folder no longer exists.

Today the report window's button row has Load last, Current report, a stretch and Close. The existing tests here check that Close ends exec and that the current report is written out. Nothing lets the user jump to the output, and the window knows where it went: ConversionSummary.OutDirectory holds either a real folder, the OwnFoldersText() marker meaning "beside the sources", or nothing when no run has happened. I plan to add the button between the stretch and Close and wire it to a handler. I will also expose the folder choice as an OutputFolder() query so that the enabled state and the click handler agree, and so a test can read the decision directly.

The "beside the sources" case needs the most care. No single folder exists for it, so I take the folder of the first row whose status is 2, meaning converted, and clean the path. If nothing converted, the result is empty and the button stays off. An empty OutDirectory also gives empty. I refresh the enabled state each time the current report is composed, because that is when the summary and the rows are known to be up to date. The button starts disabled until then.

Opening the folder must not start a real file manager under test. So I route it through a replaceable URL opener, which the test installs with SetUrlOpener, probably from the brand dialog support. TearDown resets it to empty so later tests fall back to the normal path. Calling QDesktopServices directly would work for users, but the test would have no way to observe it. The folder can also vanish between the run and the click. I check that it is a directory before opening it, and if it is not, I warn with its absolute path instead of handing a dead URL to the desktop. If the opener reports failure, a second warning says no file manager could open it. That failure path is probably worth its own test later.

The test should fix the layout first. The button's object name is btnOpenFolder. It sits right of Current report and left of Close, with its centre on the same row as Close. Every button is at least its minimum size hint wide and ends inside the fixed window width, so the new button squeezes nothing. Then a small table of cases drives OutDirectory and the first row's status, and clicks Current report before checking OutputFolder() and the enabled state. With a real destination, that destination comes back. With the beside-sources marker and a converted first row, it is /photos, because rows sort by name descending and zebra.bmp comes first. With the marker and nothing converted, it is empty. With no run, it is empty.

Finally the test clicks for real. Exactly one URL reaches the opener, equal to QUrl::fromLocalFile of the destination. After the folder is removed, a second click opens nothing more and leaves exactly one warning, "The folder "…" does not exist.", naming the destination.